The MPEG analyser dialog reports every failed exchange with the meter as if the meter had stayed silent. It does not tell that apart from the meter taking the line and refusing it. A typed command that fails says nothing at all, and a stale reply stays in the reply field. A refused test-flag write leaves the tick box showing a state the meter never took. The table write, table read, status, typed commands and flag writes should each say whether the meter refused or gave no answer. A refused flag should show the meter's actual state.

Today MpegLink reports only success or failure. ChangeTable returns NotChanged whenever the table write fails, and Shown turns a missing read into NoAnswer. WriteFlag maps any failed write to FlagWrite::Refused, even when the meter simply never answered. SendTyped ignores the result of a plain command and always returns Typed::Command, so the dialog cannot report a failed command at all. The root cause is that the link gives no way to ask why the last exchange failed. Refusal is something the port probably knows, so the information is there but is dropped.

I'll add a Refused() query to MpegLink. It defaults to false so test links and other implementations keep compiling. EquipMpegLink asks its port and is false when there is no port. MpegAnalyzer wraps this in LastFailure() returning a small Failure enum, so the dialog never touches the link directly. I could instead change every method to return a richer status. But SendCommand and Query are shared with other families, and asking after the fact keeps their signatures intact. The cost is that LastFailure() only holds right after the failing call. I must read it immediately, and only when the exchange actually failed, which is why Shown takes `!sdt && LastFailure()==Refused`.

The enums grow. Table gains Refused and NotChangedRefused. Typed gains Failed. FlagWrite splits Refused from NoAnswer. ShowTable indexes a text array by the enum value, so the array has to follow the new enum order exactly, with message ids for Refused and NotChangedRefused. The dialog gets a helper that picks the refused or no-answer text for the status line and the reply field. A successful typed command clears the reply field so an old failure does not look like its answer.

On a refused flag write, the dialog should read the flag back and set the tick without firing its click handler again. If that read gets nothing, it falls back to the state before the click. Tests should pin several things. A refused flag write triggers a read-back query and leaves the box unticked. A refused access code in the flag refresh now shows a box. The table and typed-command paths show the refused text rather than the no-answer text when the simulated meter refuses.